In-call keys such as mute, hold and panel toggles should report their on state to screen readers as "checked". Today, clicking a key could flip that checked state on its own, so assistive technology announces a state the phone never confirmed. The announced state should follow only what the phone reports.

CallKey keeps its own m_on flag, which setOn changes and paintEvent uses to draw white on the tint colour. For assistive technology to hear "checked", the key has to be a checkable button whose checked state mirrors m_on, which setOn would keep in step. A checkable QAbstractButton toggles itself on every click through nextCheckState, though. A user tapping mute would then be announced as muted before the phone agrees, and if the phone refuses, the announced state is wrong until setOn runs again. Overriding nextCheckState with an empty body stops the click from touching the checked state. The clicked signal still fires, so the existing handlers still send the request to the phone. I prefer this to catching the toggle and reverting it, which would send spurious toggled signals.

The header comment should say that only the phone's state sets the flag. Any code that reads isChecked or connects to toggled needs checking. A test should click an on-capable key and confirm it stays unchecked, and that clicked is still emitted. Calling setOn(true) should then make the key checked.